Two tutorial moments in the first levels misbehave. On level 2, the hammer's scroll fills the jar past its mark, but the hammer's tool tip never appears after the player confirms the scroll. On the first visit to the upgrade book, the workshop scroll opens while the scene is still switching, which leaves the scene in an in-between state. Both should happen in order: the hammer tip right after the scroll's OK, and the workshop explanation only once the shop is actually on screen.

Today ToolTipEvent passes an event to ToolTip->EventTrigger only if GameScene->Value() is gsMainGame. Otherwise the event is dropped. The hammer's scroll fills the jar to the hammer's mark while the scroll itself is up, so the scene is not gsMainGame and that event is lost. I plan to queue every event in State.PendingToolTipEvents and raise the queue at the top of RoundRoutine when the scene is back to gsMainGame. A set is enough, because repeats of one kind need only be told once. ResetTutorials has to clear the queue, so that events from an abandoned round cannot leak into the next one.

The workshop problem comes from the order of calls. EnterStickerBook shows the tutorial while the scene change into gsStickerBook is still running, so a second SetValue starts inside the first one's OnChanged. I am moving that step out into a function that the shop panel mover's OnShowingCompleted calls after BuySlots->Notice(). It also checks that the scene is gsStickerBook, that no chapter dialog is playing, and that BuySlots->Enabled is true. To make this visible, TGameScene counts changes that begin while another change is in progress. It restores its changing flag even when OnChanged throws.

The test should check that NestedChanges() stays at 0 after the workshop tip, and that tip 6 is current a few ticks after the hammer scroll is confirmed. Leaving a round for the menu now goes through a driver helper with a 600-tick budget instead of abandoning the round, waiting for the menu and running extra ticks.